On X11, a floating widget is supposed to stay visible over a full-screen window, but under fluxbox it ends up hidden behind one. Fluxbox keeps a full-screen window above the window that has the focus and still lists it lower in the stacking order. Today the check only counts the top-most window it sees, skipping windows kept above, so in that case it never notices the full-screen window and the widget stays managed and covered. The widget should stand over a full-screen window whenever one is shown on the current desktop, whatever the window manager reports as on top.

Right now `StackingWatch::update()` walks the stacking list from the top down. It skips windows that are hidden or on another desktop. It stops with `onTop` set at the first full-screen window, and it stops without setting it at the first window that lacks `_NET_WM_STATE_ABOVE`. So it only reports a full-screen window that is the top-most ordinary window. That holds for window managers that put a focused full-screen window above the layer of windows kept above. Fluxbox keeps a full-screen window above the focused window but lists it below that window. The walk hits the focused non-full-screen window first, breaks, and reports false. `FloatingKeeper` then leaves the widget managed, and the widget stays buried.

I am choosing to stop reasoning about order and ask a simpler question: is any full-screen window shown on the current desktop? "Shown" here means not `_NET_WM_STATE_HIDDEN`, and with `_NET_WM_DESKTOP` unset, equal to all desktops, or equal to the current desktop. I could special-case the fluxbox ordering instead, but the stacking list itself can't be trusted there, so any rule built on position would keep breaking on some manager. The cost is that the widget bypasses the manager even when a full-screen window sits behind other windows. That seems acceptable: it is an override-redirect widget over ordinary windows, not a loss of visibility. The loop no longer needs reverse order, but it still calls `watchProperties` on each window before reading its state. Windows after the first shown full-screen one are then not watched until a later update. Any change to the stacking list or current desktop triggers a rescan, which probably covers that.

The name should say what the watch now means. `fullScreenOnTop`, its signal and its member become `fullScreenShown`, `fullScreenShownChanged` and `m_fullScreenShown`. The header comment changes to describe "while a full-screen window is shown on the current desktop". `FloatingKeeper` connects to the renamed signal and reads the renamed getter.

The restack tracking also has to go. It relied on `SUBSTRUCTURE_NOTIFY` on the root, `ConfigureNotify` and `MapNotify` from managed windows, the `managedWindowsRestacked` signal, and `raiseAboveManagedWindows`. That function put the widget just above the top-most viewable managed child of the root. Under fluxbox's ordering this cannot be relied on. It also fired on every move of any managed window, costing a query-tree plus one attribute request per child above the widget, down to the first viewable managed one. Instead, the keeper's comment says the widget is raised above the manager's windows at every show. I still need to confirm that the show path actually does that when bypassing. The root event mask drops to `PROPERTY_CHANGE` only. `readEvents` then just filters for `PropertyNotify` and ignores everything else, including errors for windows destroyed meanwhile. `<algorithm>` is no longer needed there.

Edge cases:
- A full-screen window minimized to hidden must not count.
- A full-screen window on another desktop must not count until the desktop switches. `_NET_CURRENT_DESKTOP` is still watched on the root, so that works.
- A sticky window whose desktop equals `allDesktops` must count.
- When the last full-screen window leaves full-screen or is unmapped, the signal must fire false once.

A test should pin down that `fullScreenShown` turns true when a full-screen window is shown below a focused normal window, not only when it is on top. It should also check that the floating widget then floats over it. Separately it should confirm false for hidden or other-desktop full-screen windows. The existing fixture's `managed` branch needs braces around `ASSERT_TRUE`, since that macro expands to an if/else and the unbraced form probably draws a dangling-else warning.